Answering the restart question that the pause menu asks leaves the play screen dead. The puzzle restarts, but afterwards the screen ignores every tap, and the pause button does not open the menu. The same question asked from the restart button works. After the question is answered from either place, play should go on normally and the screen should take input again.

The pause menu asks the restart question as a second dialog over the play screen and acts as that question's delegate. When the question is answered, the menu closes itself from inside the question's dismissal report. PVDialog::finish decides whether to hand input back to the parent by scanning the parent's children for any other PVDialog. The menu finishes first, while the question's finish is still running, and the question is still a child at that point. The menu therefore sees another dialog and leaves the parent modal. The question had already decided the menu was still there. Nobody restores input. My fix is to mark a dialog as finishing (a finishing_ flag) before its report runs and to have the scan skip finishing dialogs. Deferring the close to a later frame would also work, but it pushes timing onto every delegate.

I want a dialog-level test in which the delegate closes the dialog under the one reporting. It should check that the reports come in order 2 then 1, that the parent is active with its keyboard listener back, and that both dialogs are gone. The hint test should also go further: after answering the restart question from either place, it waits for solving to end, taps pause, and checks that the menu opens and closes.